The elapsed-time report of an image window is wrong in several ways. It writes the time into the pixel-information pane, so after a command that ends without a status refresh, such as a save, the time sits over the pixel readout. A window that has never timed a command, for example after a quiet batch, shows a nonsense time taken from the raw clock. A window that gains the focus keeps its own F2/F3 operation and does not pick up the operation just chosen with Ctrl in another window. The time should go to its own Elapsed Time pane and appear only when there is a real start. A newly focused window should show the current operation in its menu bar.

Today ReportCompletion returns early when Quiet is set. Otherwise it stamps endClock, computes elapsedText from endClock minus startClock, and writes the text to status pane 4. That pane holds the pixel information. When a command like a save ends with no UpdateStatus afterwards, the time is left where the coordinates belong. When startClock was never set, because the window timed nothing (a batch runs quietly), the subtraction gives the clock's absolute reading, which is a meaningless time.

I am guarding the report on startClock being nonzero. When it is zero, elapsedText stays empty and pane 5 keeps whatever it held. The real time goes into pane 5, the Elapsed Time pane. The progress bar probably occupies that pane during a run, so I first suspend progress and end the progress pane so the text actually lands there. I considered clearing pane 4 afterwards instead, but that would lose the pixel readout, and the time has a pane of its own anyway.

For the focus issue, the constructor already copies CurrentOperationId into f2OperationId and f3OperationId and sets operationName. I am moving that into a helper and adding OnSetFocus, which calls the helper and then dispatches 4068. The Qt widget's focusInEvent calls OnSetFocus instead of dispatching 4068 directly. That way a second window takes the operation chosen with Ctrl in the first one, and its menu caption refreshes. Related work in the same pass: printing and RefreshDisplay only report completion when the operation really finished. Cancels and failures stay silent, with no time and no sound. Focus loss to our own popup or modal dialog no longer clears CtrlHeld.

The image-view tests should pin down four things. A fresh view reports an empty elapsedText and leaves pane 5 untouched. After a timed 1500 ms, pane 5 reads "1.50 secs, 0.03 mins., 0.00 hrs., 0.00 days" while pane 4 still shows "(3, 4)". With Quiet set, pane 5 keeps "kept". A second view with its own host must, on OnSetFocus, end up with both operation ids at 4070 and the name "TogCond", and its host must record more caption updates than before.